The main-loop tests lean on heavier machinery than they need. The click-filter checks are a parameterised suite with a fixture class, an instantiation and a name generator just to run six short button scripts. The hot-key checks run through a small script language from a scenario helper that the test support is dropping. I want this file to read as ordinary tests with no dependency on that helper. The click cases must keep exactly the same scripts and expected click counts, and a failure must still say which case broke.

Today the click filter is tested through `ClickFilter`, a `TestWithParam<ClickCase>`. `ClickCase` lives at namespace scope and holds a name, a list of steps, the expected clicks after each step, and a pointer to the counted member, which defaults to `leftClick`. `INSTANTIATE_TEST_SUITE_P` lists six cases under CamelCase names and turns each into a test name with a lambda. Each case calls `start(0xFFFFFF00u)`. It then reads every step string two characters at a time, L or R followed by + or −, presses or releases the button, and records `clicksWithin(ms, counted)`. Further down, `HotKeys` is a second parameterised suite. It hands `test::Scenario` strings such as "down ctrl; down F; run 200; showfps=1; …" to `test::runScenario` and names them with `test::scenarioName`.

The support layer is being reshaped. The replay script now queues closures in a time-ordered map instead of tagged inputs. The game driver loses `clickOn`, gains `gameEnded`, and lets `tapKey` hold a key longer. The replay header's comment now also covers board rows and hand-written score files. This file is where `support/scenario.hpp` is included, so I want it free of that header and its script language. Once the hot-key suite is gone, the remaining parameterised suite is mostly ceremony for a small table.

I'll fold the click cases into one `TEST(MainLoop, ClickFilterDeliversAClickPerPressOutsideTheLockOut)`. The struct and a const array of cases become local to it, and a loop runs them. Keeping `TEST_P` is the obvious alternative the code already suggests. It gives each case its own test entry, but it needs a fixture class, an instantiation, and identifier-safe names through a generator. With a loop the names can be plain sentences such as "a press let go inside the lock-out is lost". `EXPECT_EQ(clicks, c.clicks) << c.name` attaches the name to any failure. Because it is `EXPECT` and not `ASSERT`, a failing case does not stop the ones after it. The cost is that all six report under a single test name, which I accept.

Some details need care. `start(0xFFFFFF00u)` has to run inside the loop so every case begins from fresh state just before the tick counter wraps, as it does now. A local struct with a default member initializer still works with brace initialisation, so the four left-button cases can omit the pointer and the two right-button cases pass `&GameState::rightClick`. An empty step string must still mean "no button change, just run". The parse advances by two characters until it reaches the terminator, and `k[0] == 'L' ? 0 : 1` keeps the same mapping as before.

Removing the `HotKeys` suite also removes three behaviours from this file. Ctrl+F toggles the frame-rate display once per hold. Ctrl+S toggles noisy faces while right ctrl alone does not. Escape ends the game. These must not silently lose coverage. The driver's new `tapKey(code, holdMs)` and `gameEnded()` look meant for writing such checks directly, but whether they already exist elsewhere, or still need writing, needs a look. Any other users of `runScenario` and `scenarioName` need checking before the scenario helper goes.

The test must pin down all six scripts and their per-step click vectors exactly as they stand: {1}, {1, 0}, {1, 0, 0, 1}, {1, 0, 0, 0}, and, counting the right button, {0, 0, 1} and {0, 1}. Together they cover hold, tap between passes, a press delayed by the lock-out, a press lost inside it, the lock-out shared across buttons, and left before right in a single pass.